The check's unused-file pass reports files the game really uses. A localized copy such as "list_de.txt" beside "list.txt" is read in place of the base file when German is chosen. A subtitle file such as "movie_intro.srt" goes with the video "movie_intro.ogv". Each language's "game_title_<lang>.txt" is read by the player at start-up. All of these get "nothing uses this file" warnings, so a game with a second language fails under --strict. These files should count as used whenever the file they belong to is used, and every supported language's title file should count as used.

Today lintUnusedFiles walks everything under data and keeps a file only if it is in lint.readFiles, lint.namedFiles, the registered set (resources plus splash screens), or mentioned(lint, path). A language variant is never named anywhere. Scripts name "data/hall/list.txt" and the engine swaps in the suffixed copy at run time, so the check never sees the variant. Subtitles are likewise found by the player from the video's name. The title files are read by the player before the check's engine exists, so they never reach readFiles.

I don't want to mark variants as read inside the file-reading paths, because that would touch every reader. Instead, when a file fails the usual test, I compute its companions and treat the file as used if any companion is used. For each suffix from localizationSuffixes(lint.engine), a stem ending in that suffix maps back to the unsuffixed name with the same extension. A ".srt" maps to the ".ogv" with the same stem. I fold the existing four-way test into one `used` lambda so the same rule applies to the file and to its companions. The suffix list may include an empty string for the default language. I skip empty suffixes, or every file would be its own companion. A name could end in more than one suffix, so I try them all. For titles I insert "data/game_title" + suffix + ".txt" into registered for each suffix. If the empty suffix is in the list, that covers the base title too. I need to confirm that localizationSuffixes exists with that shape. It also needs `<algorithm>` for std::none_of.

The test should use a game with BuildSupportedLanguages=de. It needs a German localization file, game_title_de.txt, a movie element with an .ogv and .srt, and a script that reads list.txt while list_de.txt sits beside it. Under --strict it should report zero errors.